When a strategy is given workers, every per-weight pass in Ask and Tell is handed to them, however little work the pass holds. On small problems such as a low dimension, a small population or the diagonal CMA-ES updates, waking the workers costs more than the arithmetic, so running with workers can be slower than running without. Small pieces of work should stay on the calling thread, and only large ones should be spread. The results must stay bit-for-bit identical for any number of workers.

Right now ForChunks spreads work whenever workers.run is set. It uses as many workers as there are chunks, up to workers.count, and never looks at how much work each item carries. The number of chunks alone says nothing about cost. One CMA-ES covariance column does about mu times n work, while a diagonal covariance entry does a few multiplies. So the call sites have to say how heavy an item is. I'm giving ForChunks a workPerItem argument and letting it spread only when total times workPerItem reaches a threshold, kSpreadWork, set to 2^18 values. Below that it runs on the calling thread with count 1.

The per-item figures come from each loop's inner work. For CmaEs::Tell and Snes::Tell it is populationSize, since each weight sums over every candidate. For OpenAiEs it is pairs, and for AskInto it is dimension per row. In UpdateSigmaPath it is n in full mode, because of the B z product, and 1 in diagonal mode. The diagonal covariance update is 1, and the full covariance column is mu times n. I'm not putting a guess inside ForChunks because it would be wrong for half the callers. A fixed chunk-count threshold has the same problem.

The determinism argument still holds. The chunking is the same either way, and only which thread runs each chunk changes. The determinism test with kPopulation would now probably stay single-threaded, so it would no longer exercise the workers. Raising the population to 240 there makes Tell's per-weight sums and Ask's rows at dimension 2500 large enough to spread. The test still checks that counts 1, 2, 3 and 8 give the same trace.